Several test files each carry their own private helpers for writing and reading files, and the copies have already drifted apart. Some create parent folders, some set a modification time, and they return different values for a missing file. The tests should share one consistent set of helpers, so fixing a helper fixes every test.

In this server test class, writeFile is a private static member. It opens the path write-only, checks that with QVERIFY, and writes the bytes. Unlike most of the other copies, it does not create missing parent folders. Other test files have their own versions: one also sets the modification time, and some add a readFile that returns either an empty array or "<missing>" when the file cannot be read. I want all of these to include a single shared testfiles.h. In this file that means deleting the member writeFile and keeping the call sites, which probably resolve to the shared free function with the same signature.

Some things still need checking. The shared writeFile probably creates parent folders, and that should be harmless here. The tests that relied on "<missing>" should keep that behaviour by passing it as the fallback to readFile. The local read helper here returns a QString and can stay as it is. The existing tests should keep passing unchanged, and whatever file fixtures they create should still end up with the same bytes.